In the Quorvane window, the editable combos for the spy number, the play shots and the draw count do not reliably take what is typed. A short entry such as 7 can end up read as a longer number like 70. An entry too large for an Integer, such as a very long string of 9s, can bring up the generic unexpected-error box. The window should instead show the same warning the box already gives for a missing value. Typed numbers should be used exactly as typed, and oversized ones should be refused cleanly, with no search run and no computation left marked in progress.

Today cmdCalcola_Click reads cboColpi, cboNumero and, when searching by sortite, cboSortite with vbCInt(vbVal(currentText())). vbVal happily parses a twelve-digit string, and vbCInt then has to squeeze it into an Integer. That overflow is what I expect surfaces as the unexpected-error box instead of the box's own validation message. The fix is to read each of these three boxes through a helper that returns the typed integer, or zero when the text is not a number an Integer can hold. Zero already fails the existing checks, so the user gets "Inserire il numero spia !", "Inserire il n. di colpi di gioco !" or "Inserire il n. di sortite da ricercare!" as a vbExclamation box. I prefer this to wrapping vbCInt in an error handler: the refusal reuses the validation each field already has, and no new message text is needed.

The 7-becomes-70 problem is probably in the combos themselves rather than in the parsing. formLoad fills the lists with 1 to 99, and an editable QComboBox completes inline from its items by default. Typing 7 likely completes to 70, and that completed text is what gets read. The shared combo-creation helper, which I'm moving out of this form into shared controls code, needs to turn that completion off while keeping the NoInsert policy.

Some edge cases matter. The sortite box is only read when the period option for sortite is chosen, so its case must select optPeriodo[1] first. The spy number is only read when not searching all values. An oversized entry must also leave ElaborazioneInCorso false; otherwise the window would stay locked after the warning.

The test has two halves. The first types 7 and 2 into cboNumero and cboColpi, checks that currentText is exactly "7" and "2", runs the search with chkUltime set and a known start date, and pins the first result row, which shows " 7" and "   2". The second types an oversized value into each of the three boxes in turn. It scripts only the expected warning, so any other box fails the test, and it asserts exactly one message box, of style vbExclamation, with no rows listed and no computation left in progress.